When a stop begins, the first thing it does is write the messages still in hand to the offline queue. Today that write goes to the same shared pool as every other piece of blocking work. It can sit behind whatever was posted there earlier, so a stop may wait a long time before the messages are saved, or not get to them before the process ends. The write should start promptly whatever else is queued. The programs should also be able to shut down all blocking threads cleanly as their last step.

Right now `blocking::run` posts every piece of work to `pool()`, the process-wide thread pool, and then resumes the caller on its own executor. It holds a work guard on the caller until that happens and counts the work through `count_in`/`count_out`. Everything goes into that one queue. The work a stop does first, writing the messages in hand to the offline queue (`keep_in_queue`), therefore waits behind any blocking work posted before it. That is the delay the stop has no room for.

I will move the body of `run` into `run_on`, which takes the thread pool as a parameter. The initiating lambda captures the pool by reference and posts to it. `run` becomes a thin forwarder to `pool()`, so every existing caller behaves as before. Beside it sits `run_first`, which posts to `first_pool()`, a static pool with one thread kept for this purpose only. Making the stop's write jump the queue on the shared pool is not something asio's `thread_pool` offers. A separate thread is the simple way to get the same result. Because the work guard, the in-flight counting and the exception forwarding all live in `run_on`, both entry points keep the rule that the caller's context outlives the work.

With two pools, shutdown has to join both. So I add `join()`, which joins `pool()` and then `first_pool()`. The programs that now join `pool()` directly probably need to call this instead, and the stop path has to switch its queue write to `run_first`. Both still need a look. A test should fill `pool()` with a piece of work that blocks, then check that a `run_first` write still completes. It should also check that `in_flight()` returns to zero afterwards.